When the window code runs without a real display (SDL's dummy or offscreen video driver, or no video at all), a message box has nothing to show it and nobody can click it. Dialogs shown then can hang or misbehave, which breaks headless test runs and CI. Dialogs should cope with headless video instead.

This private header is shared by the platform/window sources, and its opening comment lists window.cpp, keymap.cpp and cursors.cpp as the files that use it. Message box code, probably living in its own message_box.cpp, needs to know whether video is headless so it can skip a modal dialog that nobody will ever see or dismiss. Working that out means looking at SDL's current video driver. window.cpp already owns video setup, so I declare one bool HeadlessVideo() here and define it there. That beats each source querying SDL_GetCurrentVideoDriver and comparing strings for itself, which would let the driver list drift apart between files.

The edge cases are "dummy", "offscreen", and no initialized video at all, where the driver name is probably null. All three count as headless. I also rewrite the header's opening comment so it names window*.cpp and message_box.cpp as users. Tests should force SDL_VIDEODRIVER to dummy and check that HeadlessVideo() returns true, and check that showing a message box in that state returns at once instead of blocking.